The full-size end-to-end test fails under sanitizer builds even when the program behaves correctly. LeakSanitizer reports memory that the session bus library holds until exit, so the child process ends with a non-zero code. When the exit code check fails, the test gives no clue why, because the child's stderr is never printed. The task and rule comparisons also depend on gtest being able to print those types. The test should pass cleanly under sanitizers and report useful output when it fails.

The fixture's SetUp builds an environment for the launched app with DISPLAY, XDG_RUNTIME_DIR and LANG. Under a LeakSanitizer build, the child exits with a non-zero code because libdbus-1 keeps a buffer alive to the end, and LSan treats that as a leak. The app itself is not at fault. I'll write a suppressions file into the fixture's temp `dir` containing `leak:libdbus-1.so` and point `LSAN_OPTIONS` at it. If the environment already carries `LSAN_OPTIONS`, I append with a ':' separator instead of overwriting, so options a CI job or developer has set still apply. In a non-sanitizer build the variable is harmless. I prefer this to turning leak detection off entirely, because real leaks in our own code still get caught.

When `app.exitCode()` is not 0, the assertion now says nothing useful. I'll stream the tail of `readAllStandardError()` into the failure message, so a sanitizer report or crash shows up in the test log. Taking `right(6000)` keeps the log bounded when stderr is huge. This probably only works if stderr is captured in a separate channel and not yet drained, which still needs a check in the launch code.

The per-item comparisons use `EXPECT_EQ` on `Module1::Task` and the rule type. On failure, `EXPECT_EQ` tries to print both values, which needs printers or `operator<<` that may not exist or may produce useless bytes. Switching to `EXPECT_TRUE(a == e)` still uses the same `operator==` and keeps the hand-built messages, which already carry the index, and for tasks the title and the `deleted` field.